PSD and PSB output can only go to a file path today, while the other codecs are moving to reading from byte sources and writing to sinks. The PSD writer should accept any sink, so PSD data can be written somewhere other than a named file. It should still pick the large PSB format for outputs named .psb.

Right now writePsd takes a path. It decides on PSB from the path's extension, opens a FileSink itself, writes the header sections and the PackBits image data, then closes the sink. The codec's write now receives a ByteSink, so the function that owns the file gets in the way. I'll have writePsd take a ByteSink& and read the .psb choice from out.name(). The caller owns the sink, so its opening, closing and any atomic replacement belong to the caller. That means writePsd drops its own construction and close of the file. The static writeImageData also changes from taking a FileSink to taking a ByteSink.

The header comment should now talk about sinks named .psb rather than paths. I should check any other callers that pass a path, probably the layered PSD writer, since they need to hand over a sink. Tests should pin down a few things. A sink named .psb should produce the large format with the PSB side limit. A .psd name should keep the PSD limit. Bytes written through a sink should match what file output produced before.